The library's tests only ever check one player at a time, yet callers can open many and drive them from different threads. Nothing shows that players share no state: that each one renders exactly what dravo-render writes for its own song and rate while others run, and that closing many leaks nothing. Nothing shows either that a song started again sounds like its first start after an E5y effect changed a sample's finetune on the way. And nothing checks two players pushing to an audio server at the same time. I want tests for each of these.

Today every test in this file opens one player. It pulls from it with dravo_render, or pushes through the simulated device or a private PulseAudio server, and compares the result with dravo-render. That proves one player renders its song. It proves nothing about isolation. If the mixer, the song data or the device path holds anything global or shared, a single-player test cannot see it. So I want tests where the only way to pass is for players not to interfere.

The first test runs two players at once on two threads. They play two different songs, the built cue song and the carried packed song, at 44,100 and 48,000. One pulls in chunks of 97 and the other in chunks of 4096. Each result must equal its own dravo-render output. Run under the thread sanitizer, this also reports any shared write. The second test opens sixty-four players, alternating the two songs and two rates, 44,100 and 22,050. It pulls them round-robin with a different odd chunk size for each player, then closes them all, so the address sanitizer can report leaks. A small helper, pull, allocates room for frames plus one chunk, pulls whole chunks past the target and trims. That way a chunk size that does not divide the length still works. The loop that checks and closes the players trims each result to the expected size in the same way. One weakness is that an ASSERT inside the round-robin loop returns before any player is closed. A failure there would then also show up as leaks. I accept that, since the failure itself is the real report.

The finetune case concerns state that can outlive a start. E5y sets a sample's finetune for the notes after it. If that change is written into data that a restart reuses, the song's second start sounds like its later passes, not its first. I build a tiny song at speed 2 with four rows: a note, E5F, the same note again, an empty row. The test then checks that the fixture really exercises the effect. It compares the first 882 frames of the first pass with the same span of the second pass, 4 × 2 × 882 frames in, and expects them to differ. Without that check, a song where E5F changed nothing would pass for the wrong reason. After that, the same player is pulled, played through the simulated device, pulled again from its start, and played again. Every capture must equal the first pull. The push capture helper waits until the ring is full before taking each block, so the callback never sees underrun silence.

The last test pushes two players through PulseAudio at once. That needs the server helper to grow. It must take a sink count, keep one capture file and one reader per sink, and return what a given sink heard. It also needs a way to move the newest stream to a chosen sink. With more than one sink, streams open on a sink that plays nowhere and are then moved, because the server keeps a stream on the default sink only until the default changes. The server must also be stopped through its own socket only.

A moved stream starts late, so its capture cannot be compared from frame zero. I need a helper that finds which render frame the first heard sound matches, for 256 frames, and returns SIZE_MAX when none does. The test requires a match within the first 44,100 frames. From that frame on, it compares the capture with the render, counting what each sink had heard before the stop as the part that must match.

I wait until both players' positions pass two seconds, with a 60-second limit. Then I close both and sleep 500 ms so the server drains what it still has queued before I read the captures. The test skips when pulseaudio or pactl is missing.